Opening a file, revealing it in the file manager or opening a web page makes the window wait until the desktop answers. On a slow desktop, or when a helper hangs, the app freezes. These actions should be able to report success or failure later, so the window keeps responding while the desktop decides. The command-line front end should keep its current results.

Today the Workspace methods openFile, selectFile and openURL return a bool, and every caller blocks on that answer. The Qt workspace probably asks the desktop which application handles a type before it opens anything, and that query can be slow or never finish. So I am changing the interface to take a completion callback, Done, called with whether the action succeeded. A Qt implementation can then answer later without stalling the event loop. Returning a future or adding a separate async variant would be the other options, but one callback signature keeps a single interface across the Qt, terminal and test workspaces.

In TerminalWorkspace the helpers still run synchronously, so the callback is simply called before the method returns. I put that in a small answer helper that tolerates an empty Done. The results must stay as they are: Mode::none reports success from openFile and selectFile without running anything, and selectFile still falls back to xdg-open on the root path if the dbus-send call fails. The header, FakeWorkspace, RecordingWorkspace and the Desktop stub all need the new signatures. Callers also have to move their follow-up work into the callback, and that still needs a look. Tests should check that the Qt workspace returns quickly while the desktop query is still running, and that it reports the right answer once the query finishes or times out.